If the announcement folder in the user's application data belongs to another user, the bridge and the program still trust it. The program reads announcements planted there and contacts whatever port they name. The plugin writes and deletes its own files there too. What I want: when that folder is owned by someone else, nobody uses it. Tool calls such as analyse and instanzen should fail with a clear German message that names the folder. The --instanzen listing should show the same message and list no planted instance. The plugin should neither announce itself there nor clean up there.

Right now the plugin's writeAnnouncementFile only checks that bridge::announcementFolder() is not the empty juce::File. If it isn't, it removes dead announcements and writes its own file. deleteAnnouncementFile also checks only for emptiness. On the program side, tool calls look up instances in that same folder by reading whatever announcements they find. Nothing anywhere asks who owns the folder. So another user who creates the folder first can steer tool calls to a port they control.

I want one shared check, bridge::foreignFolderRefusal. It returns an empty string when the folder is usable and the full refusal text when it is foreign. I'll put it in a FolderOwner header so the plugin and the program use identical wording. In the plugin it gates both writing and deleting. When writing is refused, the refusal itself goes into the log instead of the generic unannounced prefix and suffix. The existing `unannounced` flag still keeps that log entry to once. I prefer returning text over returning a bool. The message "Der Ordner »…« gehört einem anderen Benutzer und wird nicht benutzt." names the path, and every caller needs it verbatim. The program's instance lookup needs the same gate, and I still have to check where exactly that lookup lives.

Tests can only hand a folder to another user when they run as root. I'm adding a helpers/ForeignOwner header with giveToNobody and isOwnedByNobody, and the test skips when giveToNobody fails. The test plants a FakeInstance that would answer, announces it as 0badf00d, and then chowns the folder. It must pin down several things. Exactly two replies come back, with ids 1 and 2, and both are isError results whose text starts with the refusal. The planted instance receives no requests at all, so refusing by name really happens before any connection. The folder is still owned by nobody afterwards, so the program doesn't "fix" the ownership. The --instanzen listing contains the refusal and never mentions 0badf00d.

One edge case: a missing or empty folder should keep its current behaviour, with no refusal. Only an existing folder with a different owner gets refused.